When the annual-rate chart is printed from the preview to a PDF file, the file's document properties are wrong. The title is not the chart's whole title as the user sees it, and the file does not name the company that made it or the program and version that produced it. This should hold in whatever language the interface runs in: a Spanish user should see the Spanish chart title. The chart's own heading and its print job title must not change. Viewers and file managers show these properties, so wrong or missing ones make the files hard to identify.

Today the chart's report carries `Rep.title` as "of Annual Percentage Rates". That is the tail of the full chart title, probably because the word "Chart" is drawn separately in the heading or print job. The PDF path hands that one title string to the writer, so the file's Title property gets the fragment. Author and Creator are never filled in. Other report types have the same gap, and the command-line `WritePdf` also passes `report.title`.

I don't want to reuse `Rep.title` for the metadata by changing it to the whole title, because the print job relies on it as it is. Instead I'll give the report a separate set of document properties: title, author and creator. The writer takes that set in place of a bare title. The schedule report fills it in `beforePrint` from its title, `product::kMakerName`, and `kAppTitle` joined to `kVersionText`. The command-line path passes `report.document`, holding `report.prepare()` in a local first. The chart needs the same treatment. Its title has to be the translated full string, "Chart of Annual Percentage Rates" looked up in the "product" context, not the fragment. The preview's print-to-file path must also carry these properties through to the `QPrinter`/PDF output, and I still need to check how that path sets the printer's document name and creator.

Translation is the main edge case. The title must be looked up at print time, not cached at startup, so a translator installed later is honoured. The maker and app strings are fixed, so they stay untranslated. Other report kinds that print through the preview probably need their document properties set the same way, or they will emit empty metadata.

The test prints the chart from the preview into a PDF in the temp dir, with the target swapped to a PDF-format `QPrinter`. It runs once in English and once with a one-string Spanish translation installed. It checks that no messages appear, then reads the file with `pdfinfo`. It expects Title to be the full title in the current language, Author to be "Corvander Software, LLC", Creator to be "Tallowind 1.0.01", and Pages to be 1. It also checks that `chart->Rep.title` is still "of Annual Percentage Rates", so the print job title is not disturbed.